The token test harness works out where a user's server socket should live on its own, with a folder layout different from the one the client library uses. Tests that look up a user's server by name can check the wrong path. The harness should find a user's server socket exactly where the library puts it.

Today `TokenInstallation::ServerName` joins `RuntimeFolder(uid)`, `cvfob::kServerFolder` and the name. `RuntimeFolder` gives `root()/run/cryvane` for root. For any other uid it gives `root()/runtime/<uid>`, and it creates, chowns and chmods that folder as a side effect. The library is moving to one rule for a user's run folder. For root that is `RunDir()/root`; for anyone else it is `StatePath("run/user")/<uid>/cryvane`, and the client builds its server name from `cv::UserRunFolderOf(::geteuid())`. If the harness keeps its own layout, the two drift apart.

So I drop `RuntimeFolder` and its header declaration, include `platform/base/state_root.h`, and have `ServerName` call `cv::UserRunFolderOf(uid)`. That function only computes the path, so `ServerName` no longer creates folders. Whatever relied on that side effect now has to make the folder itself. The squatter test does this: it calls `UserRunFolder()` for root and `cv::test::MakeRuntimeFolder` for other users. Other callers of `RuntimeFolder`, and anything that set `XDG_RUNTIME_DIR` from it, still need a look. Tests should pin down that the harness name matches the path the library binds, for root and for a uid without an account.